The cost-document (KW) dialog can only enter new documents. "Wstaw przed" (placing a cost document before the selected one) and "Popraw" (correcting an existing one) still refuse. The register needs both for KW documents, as for the other document kinds, so that mistakes in the ledger can be fixed without redoing later entries.

Today TAddFv declares its own non-virtual PrepareNewDocument and implements only SaveNewDocument. The base TEntryDialog's insert-before and correction paths are stubs that refuse. The base class is gaining a shared mechanism for this: PrepareInsertBefore, PrepareCorrection, BeginCorrection, RecomputeFrom, and a non-virtual SaveInsertBefore. It relies on subclass hooks for Kind, WriteDocument, ReadDocument and LoadDocument. So the cost dialog has to override those hooks, and PrepareNewDocument becomes an override of the new pure virtual. Kind returns "KW", and WriteDocument delegates to the existing WriteRow. The base correction deletes the document and rewrites it, but the base comment says the cost document updates its line in place. So TAddFv also overrides SaveCorrection.

For that update I want the same values the insert binds, without the numbering fields. I'll factor the user-typed part of WriteRow into TypedValues, the balance arithmetic into BalanceAfter, and the NULL-or-:NRKW choice into NrKwValue. That way insert and update stay identical, and SaveNewDocument's over-funds check uses the same rounding. Tests should check that a correction keeps NRDOK and NRPOZ, and that clearing the KW number stores NULL. A correction whose amount exceeds the funds before the document should be refused. The balances after the document also need checking.